Saving many pages as images runs to the end with no sign of how far along it is, and there is no way to stop it partway. Users exporting large documents need to see progress and be able to stop the run. They also need to be told how many pages were written before it stopped.

Today SavePageImages builds one job per requested page and writes all of them in a fixed loop, either directly or alongside encoder threads. Its ImageOutcome reports only how many pages were requested and the failures. Nothing reports progress, and nothing can interrupt the loop. I'll add an optional ToolProgress pointer as a defaulted last argument, so existing callers still compile. A forward declaration keeps the header light. Before each page, the run reports a percentage and checks whether it has been asked to stop.

ImageOutcome gains a stopped flag and a written count, so the caller can say how far the run got. "Written" should probably mean pages begun minus the ones that failed, which I still need to confirm against the outcome code. Passing null has to behave exactly as before. A test should stop the run midway and check that stopped is set, that written matches the files on disk, and that the owner window keeps repainting while the run goes on.